Every windowless front end that drives the link (benchmarks, engine tests, the held-link helper) writes its own do-nothing LinkView that paints nothing. These copies are identical and drift apart or break on every LinkView interface change. We want one shared view that shows nothing, usable from anywhere.

Right now HeldLink nests its own NoView class. It overrides setNocCaption, hideNoc, paintLinkOpening, paintLinkClosed and paintAttachLamp with empty bodies. The benchmark's Bench struct has an identical NoView. Some engine tests pull one in from a test-only nullview.h. That makes at least three copies of the same five empty overrides. Each one has to be edited whenever LinkView gains or changes a pure virtual. Keeping the shared one only in the tests' header would not help HeldLink or the benchmark, which are not tests.

So I am putting a final NullLinkView in the vtx namespace, right next to the LinkView interface. Any front end then gets it from the engine header itself. HeldLink drops its nested class and holds a vtx::NullLinkView member. The Bench struct and the tests switch over the same way, and the nullview.h includes go. nullview.h itself probably becomes unused and needs a check before deleting. NoReports stays local here, since a shared reporter is a separate question.

Behaviour is unchanged. The view is still a member that the LinkClient is given, and it still paints nothing. The existing link tests and benchmarks building and passing against the shared view is the check that matters.